The person picker has three gaps around loading data files. A missing data file gets only the picker's generic message, while every other failure names its reason. Two files whose names differ only in letter case are treated as one file, so choosing the second one never loads it. And a load that fails because the system runs out of memory is not checked against the picker's promise. That promise is that a failed load keeps the held persons, the list and its search, reports why, and does not reload. Users need the real reason, and they need distinct files kept distinct.

Today `WT_Baza::Wczytaj` leaves a missing path to the callers. When `BezpiecznyPlik::Otworz` fails with ENOENT or ENOTDIR and the file really does not exist, the loader sets no message of its own. The picker then falls back on its `KomunikatBledu`. That is why `testsupport::failedLoads` takes the picker's message as a second argument, and why the picker tests expect `form.KomunikatBledu` for a missing file. Once the loader names every unreadable path except an empty name, a missing file gets the same sentence as the rest. That sentence is "Nie można wczytać danych z pliku [...]", followed by ": plik lub folder nie istnieje!". `failedLoads` then no longer needs the caller's message, so I drop that argument here and in the data-file tests.

The second gap is how the picker decides it already holds a file. The old `LoadMessages` test passes `ged.toUpper()` and expects `WczytajPonownie` to be false, so the comparison ignores case. On a case-sensitive file system, "x10k.wt8" and "X10K.wt8" are two different files. Treating them as one leaves the picker showing stale persons and never reading the file the user chose. I could keep the comparison case-insensitive on platforms that are case-insensitive. But a comparison that sometimes merges two real files is worse than one extra load. So an exact path match is what I want, and the picker code still needs a look to make it so.

For the new test I create both names in a `QTemporaryDir`. The lower-case one is a copy of `xml/rodzina_utf8.wt8`, which has more than one person. The upper-case one is a minimal WT8 with a single person, Jan Wielki. After the first load, preparing the second must set `WczytajPonownie`, and activating the form must show no messages. `BiezacyPlik` and `gBazaWT.OstatniPlik` must then name the second file, and the list must hold exactly that one person. Going back to the first file must load it again and restore its count. The test resets `gBazaWT` at the end, as its neighbours do.

The third part is memory exhaustion. The limit-based case already sets `UstawLimitPamieci` to 64 MB above `ZajetaPamiec()`. A real allocation failure is different. In the data-file tests it runs in a child process whose address space can grow by 192 MB. In the picker test I keep it in-process. I switch on `StraznikPamieci::UstawBrakPrzydzialu(p.OutOfMemory)` around `Przygotuj` and `FormActivate`, so every measurement of memory fails as an allocation would. I turn it back off right after, before the limit is restored. Otherwise a later assertion or the reload of the good file would also be starved.

An edge case I care about is ordering. The switch must be cleared on every iteration, even for cases whose `OutOfMemory` is false, so that one case cannot leak into the next. I also update the comment on `FailedLoadsLeaveTheList` to say how the out-of-memory file is read.

The tests should pin down several things. For every failed load, the warnings hold exactly the case's message. The persons in the store and the list with its search stay as they were. The held file is still the picker's, so preparing the good file again does not set `WczytajPonownie`. And case-differing names load independently in both directions.